The stop-signal tests fake a file system without unnamed temporary files through a variable that dt2pcap itself reads. They should cause that failure from outside the program. Runs killed outright also leave hidden files behind; the next run should remove them without touching anyone else's files.

Today the hidden-file branch of StopSignalsLeaveTheEarlierOutputAndNothingElse sets TPC_NO_O_TMPFILE=1, so dt2pcap has to carry a test switch for it. I want the failure to come from a failing disk instead: a small library built from fault_injection.cpp, loaded with LD_PRELOAD, that reads TPC_FAULT_ variables such as TPC_FAULT_NO_TMPFILE. A helper, WithFaults, takes an environment and adds the preload. It sits behind FAULT_INJECTION_PATH, which I expect the build to define as the library's location. Under a sanitized build, ASan refuses to start when another library is loaded ahead of its runtime. So the helper also sets verify_asan_link_order=0 and keeps detect_leaks=1, which leaves leak checking on.

The switch inside dt2pcap can then probably go, but that still needs a look. A new test drives the cleanup. It kills dt2pcap with SIGKILL twenty times while the progress is showing. After every run the folder must hold exactly four entries: the two captures, the foreign file and one leftover hidden file. A foreign file named like a hidden one, .big.pcap.0123456789, must keep its contents. A final quiet run must leave only the expected names.